The stereo reverb runs its left and right mono reverbs one after the other, block by block. Even while no setting is gliding, each delay stage still steps through the block one sample at a time, and the two channels' one-pole recursions never overlap. This costs CPU in a plugin that runs on every voice and bus. I want still stretches to run faster, and I want the left/right pair processed together. The output samples and cleared masks must stay exactly as they are now.

Right now `processBlock` works out delay times, tap positions and coefficients once per still stretch through `Frame`, then runs the stretch stage by stage. Each stage still reads and writes its line one sample at a time. A stage whose taps all lie far enough behind the write position never reads anything the stretch writes, so it could read its whole run, compute it and write it back as arrays. I want helpers that check this (reads `behind` + 1 before, with no wrap onto the writes) and that fall back to a spare buffer when a run wraps the line. The second gain comes from the serial one-pole damping and filter recursions. Running the left and right reverbs through the same stretch side by side gives the CPU two independent chains to interleave.

To share code between `processBlock` and the new static `processPair`, I am splitting the per-sample glide section, the still-frame update and the end-of-block state hand-back into private helpers (`runGlide`, `updateStillFrame`, `finishBlock`). When one reverb glides and the other is still, each runs its glide part alone, and the pair only joins for the still remainder. `processPair` takes a shared `lfo`; without one, each reverb renders its own, as `processBlock` does.

Exactness is the contract, so the test compares a pair against two single calls on twins, sample for sample and mask for mask. The cases cover damped and undamped loops, one reverb gliding while the other is still, odd block lengths, stages short enough to read inside the stretch, a guard reset on one side, a mode switch on both, and one reverb unprepared.